A single-instance test in ShellTest leaves the developer's environment changed after it runs. It overrides XDG_STATE_HOME but never puts the old value back: it unsets it outright, so any later test that depends on the real state directory sees a different setup. The test should return every environment variable it touches to exactly the value it had before, whether that variable was set, empty, or absent.

The test saves XDG_RUNTIME_DIR and TMPDIR with qgetenv. It then unsets the first, points TMPDIR at the shared directory, and sets XDG_STATE_HOME to a "state" folder inside the temp dir. At the end it writes the two saved values back, unsets each one whose saved value is empty, and calls qunsetenv on XDG_STATE_HOME no matter what it held before. That final unset is the leak: a machine with XDG_STATE_HOME set loses it for the rest of the run. There is a second flaw. The check uses isEmpty, so a variable that was set to an empty string comes back unset rather than empty.

I'll keep the three variable names in a small array and save all three up front. On the way out I'll restore each one in a loop: qunsetenv when the saved QByteArray isNull, otherwise qputenv with the saved value. qgetenv should give a null array for a missing variable and a non-null empty one for a variable set to "", so isNull tells the two cases apart where isEmpty did not. A test should run with XDG_STATE_HOME set beforehand and confirm it is unchanged afterwards. It should also cover a variable set to empty and check that it stays set.